There is no way to tell how far apart two LUT files are in what they do. A user who regrades a cube, converts it to another format or rebuilds a pipeline can only eyeball previews. The converter should compare two files on a lattice of input points and report, per channel, the largest, mean and 99th-percentile absolute difference and where the largest occurs. It should exit with a status that scripts can check against a tolerance.

LutCalc can already evaluate what a file means, through evaluate, evaluationLimit and the LutParallel threads, and it can bake into a cube or a 1D table. It has nothing that sets two transforms side by side. I will add a static compare that fills a Difference struct, and have the command line read A the way it reads INPUT and B the way it reads a --then file. That means pulling the read-and-compose part of convertUnguarded out so it can be reused. Baking both files to cubes and diffing the tables would be wrong: the result would depend on the cube size and would hide 1D-only or shaper files. So I evaluate both files at (i, j, k)/(size − 1) instead.

Side is 0 or 1 when a or b is refused, and −1 when size is outside 2..kMaxCubeSize. Two NaNs count as agreeing. One NaN, or an infinite gap, counts as infinite. The "at" point must be the first largest in r-fastest lattice order whatever the threading. So each i-plane keeps its own largest, index and sum, and the planes are reduced in order. The percentile needs every difference, so I keep a float per channel and point, which is about 200 MB at 256 per axis, and the header should say so. Tests should cover the bounds on size, the NaN and infinity rules, the tie-break on the first index, the nearest-rank 99th percentile, and identical files giving zeros.